Two of the replace-with-backup tests are weaker than they look. The test that checks every path keeps the backup gives the master file a single time, so a mix-up between its access and modification times would pass unnoticed. The test for a target that cannot be backed up can fail now and then, because it predicts backup stamps from a finer clock than the one the stamps actually read. It also covers only one of the code paths. The tests should run reliably, catch a swapped timestamp, and check the "left alone" outcome on every path.

In EveryPathKeepsTheBackupAndUndoesAFailedMoveIn, the master is given its time with TempTree::touch(s.master, when). That helper probably sets the access and modification times to the same value. If so, code that carried the access time over as the modification time, or swapped the two, would still produce the expected result. The test would say the time is preserved when it is not checking which time. I want the master's access time to be a fixed value far from `when`, with only the modification time equal to `when`. I set both directly with utimensat, passing a fixed 1000000000 seconds for access and `when` for modification, and add a comment saying why. That needs ctime for the timespec and time declarations. I keep this in the test rather than widening TempTree::touch, because only this check needs the two times to differ, and other callers of touch still need a look before changing its meaning.

ATargetThatCannotBeBackedUpIsLeftAlone fills the three backup names the code might choose, `now`, `now+1` and `now+2`, so no free name is left. But `now` comes from QDateTime::currentDateTime(), while the stamping code probably reads the plain second clock that std::time returns. That clock can lag a finer one by a second near a tick. When it does, the code picks a stamp one second before `now`, finds that name free, makes a backup, and the test fails. The loop over d already allows for the clock ticking forward while the test runs. It does not allow for the test's clock being ahead of the code's. The better fix is to take `now` from the same source the stamps use, QDateTime::fromSecsSinceEpoch(std::time(nullptr)), rather than widening the range into the past. A wider range would hide a real mismatch and add files, which would break the count of four in the folder.

The same test runs only under the default fault settings. Its neighbour already loops over Paths with a FaultScope. Whether a target can be backed up should not depend on which copy or rename path is taken, so I wrap the whole body in a loop over Paths. Each pass builds a fresh Scene, sets the scope, and reads `now` inside the loop, so later passes do not reuse a second that has gone by.

Other cases inside the loop still need care on every path. These are the over-long name under "e/" with its master under "m/", the vanished "e/gone.doc", and "e/dir.doc", which is a folder. All must return false and leave "e" holding only the long-named file with "old content". The checks that the folder's content files are untouched and that it holds exactly four files must also hold each time. Since each pass gets its own Scene, nothing from the previous pass should be carried over.

What the tests pin down afterwards: a preserved modification time is truly the master's modification time and not its access time, and a target whose backup names are all taken is left alone on every path. The second check should no longer fail just because the test and the code read the time at slightly different points.